Attached disk images live in one process-wide table today. Every caller, whether the CLI, the benchmarks or the volume-check tests, shares it and has to remember to detach everything afterwards. A forgotten detach, or a failed test assertion, leaks attachments into the next check. Two independent users also cannot hold their own set of images at the same time. I want each caller to own its own set of attached images, and I want a volume device bound to that set, so that attachments end when their owner ends and separate users no longer interfere with each other.

Right now `AttachImage(path, readOnly)` registers an image in global state and returns a unit. A default-constructed `VolumeDevice` then resolves that unit through the same global table. `DetachAllImages()` clears it. The helper `CheckImage` attaches read-only, verifies, and calls `DetachAllImages()` at the end. The benchmark's `EngineCheck` loop does the same. The formatting tests attach, run `InitializeWholeDisk`, `FormatFloppy` or `PartitionHardDisk`, and detach before re-checking the image. All of this depends on the implicit global and on cleanup discipline. An `ASSERT_*` that returns early skips the detach entirely.

I am introducing a `DiskContext` that owns the attachments. I am threading it explicitly through `AttachImage`, `DetachAllImages`, the format entry points, and the `VolumeDevice` constructor. I considered a simpler option: keep the global and add a reset hook in test setup. That would still leave the CLI and the benchmark sharing one table, and it would not make ownership visible at call sites. Passing the context makes the dependency explicit. The CLI can hand `context.disks` to the device in `RunCheck`, and each benchmark iteration can build its own context.

`CheckImage` and the benchmark create a local `DiskContext`, so I drop their explicit detach. That only holds if the context's destructor releases its images, which I need to confirm when writing it. The tests still call `DetachAllImages(disks)` on a fixture-level context before `ExpectFreshVolume`. That matters because the checker reopens the same file through a separate context, and the write-side attachment should be closed first so pending writes reach the file. The fixture therefore needs a `disks` member. Every other caller of these functions across the project needs updating too, probably including other tools and tests that still use the old signatures. One edge case is unit numbering: units are now per context, so a unit from one context must never be selected through another. Another is two contexts opening the same file, one writable and one read-only, which is exactly what the tests do in sequence.

The tests should show that a fresh volume and each partition verify clean across the block sizes, just as before. They should also show that `CheckImage` leaves nothing attached after it returns, so repeated calls with new contexts do not collide. Ideally a check that an early assertion failure in one test does not leave stale attachments for the next.